When an employee who has production or deduction records is deleted, the record should stay but be marked as having left, with a leaving date. Today the employee lookups behave as if nobody ever leaves. Name search, the full list and number lookup all return every employee, and the name-already-used check counts everyone. So people who have left would keep turning up in searches and entry. Former employees should drop out of everyday finding and entry. It must still be possible to look one up by number where history needs it.

EmployeeFinder pulls every employee from the 员工 table. nameContains filters only on 姓名 LIKE, all() only orders by id, byNumber matches only 工号, and nameExists counts every row with that 姓名. Employees with lines will now be kept with a 离职日期 instead of being removed. If that column is set and the lookups ignore it, departed staff still show up in pickers and typed-number lookups, and a departed person's name blocks reuse.

The fix is to add "离职日期 IS NULL" to nameContains, all() and nameExists. byNumber gets a withLeft flag. The default probably hides departed staff, but callers that resolve historical lines or check whether a number was ever given can ask for them too. I build its clause with arg, leaving an empty slot when withLeft is true. byId stays as it is. It resolves a known id, probably for existing lines that must still display a left employee's name. Filtering there would break past months' wages.

Callers need a look. The header declaration needs the new parameter. Any place that checks a new 工号 for clashes should probably pass withLeft, because a left employee's number is not handed out again. Tests should cover these cases:
- A left employee is absent from all() and nameContains.
- byNumber finds them only with withLeft.
- byId still returns them.
- nameExists treats the name as free once they have left.